The per-entry cost that a variable store charges against its size limit is private to the store's own code. Other code that has to predict or respect that limit cannot use the same figure. It should be shared, so every place agrees on what an entry costs.

Today `Variables::Declare` computes the size an entry adds as a fixed `kEntryCost` plus the lengths of the name and value. It passes that to `SizeAfter`, which is checked against `kMaxStoreSize`. `kEntryCost` is defined as two `std::string` sizes plus four pointers, and it lives in an anonymous namespace in this file. Any other code that wants to reason about how full a store can get would have to copy that formula, and the copies could drift apart. I will move the constant into the header that already holds `kMaxStoreSize` and `kMaxTextLength`, name it `kStoreEntryCost`, and keep the same formula and a comment to the same effect. That header then needs `<string>`, because the formula uses `sizeof(std::string)`.

I prefer one shared constant next to the limit it counts against, rather than a helper on `Variables`. A constant fits how the limits are already declared, and it costs nothing to include. `Declare` switches to the shared name, so its arithmetic stays identical. A test should probably pin down that a store still reaches its size limit after the same number and size of entries as before.